The folder picker only offers directories of `.vcf` files or a single `.vcf` file. Users also keep contacts in the address books of other desktop programs, and they cannot pick those as contact folders today. They should be able to choose such a book, see it under its own name as a contacts folder, and read its cards like any vCard folder.

Today AddressBookFolder is built only from a path. It hands DefaultItemType, Name and the lazily read contacts to its VCardSource. Another program's book has no path, but it can probably hand over its cards as vCards. So I give the folder a second constructor that takes a display name and a feed. The feed is a function that passes each VCard to a VCardReader::CardSink in the book's order. I prefer this to a new folder class: Items and the item classes point back to AddressBookFolder and use its contacts(), and they should stay as they are. When the feed is set, the folder reports olContactItem and the stored name. contacts() still loads once, on first use, and builds each VCardContact from the card with m_home, so only the records are kept.

The path-based source is left with an empty QString. That is harmless as long as every branch checks m_feed first. The namespace also has to pick a book rather than a path, and the application has to adapt the old FolderChooser. Tests should pin down feed order, a single invocation, the name, and the item type.